The command-line sources are laid out by hand and drift from one formatting style. There are long lines past the width, switch cases flush with their switch, uneven spacing before trailing comments and out-of-order includes. Bring them to one consistent automatic format, changing no behaviour, so that future changes show only real edits.

In this header the CliOptions fields carry trailing comments padded with extra spaces so they line up by hand. These are the comPort, portPath and trace comments, plus the outText and errText comments below exitStatus. The sibling sources have the same issues. Some lines run well past about 100 columns, such as the UsageError message, VersionText and the add_option chains. Case labels sit level with their switch in main and RunLoad, and <sstream> is placed before the CLI11 include. A formatter should own all of this. Then hand alignment stops being redone, or left stale, whenever a field is renamed.

So in CliOptions I only shrink the padding so that each group of trailing comments still lines up, two spaces past its longest field, as a formatter aligns them. Field names, defaults, order and comment text stay exactly as they are. No one should have to check a semantic change hidden in a whitespace pass. The same goes for LoadRequest and LoadOutcome elsewhere. A test adds nothing here. The existing build and tests passing unchanged is the check, since only whitespace, line breaks and include order move.